When a loaded document with a DOCTYPE is saved again, the internal subset changes. Attribute defaults come out expanded, so "a&#60;b" becomes "a<b" and "&#9;" becomes a literal tab. Parameter-entity references are replaced by what they declared. The declaration should be written back the way the source wrote it.

Right now the writer's Leaf handles XML_DTD_NODE by running xmlNodeDump into a buffer and writing what comes out. libxml2 keeps only the parsed declarations, so the dump is a re-serialization. Character references in attribute defaults are written expanded, which can give unreadable text like "a<b". A "&#9;" turns into a tab, and a reader normalizes that to a blank. Parameter-entity references are lost, because only their replacement text is kept. No post-processing of the dump can recover that information. The source's own text has to be kept.

The loaders will capture the declaration text (UTF-8, line feeds), and Replace will store it on DocData together with the intSubset node it belongs to. In the writer I look up DomStore::Data when the node has a doc. I write documentTypeText raw only when data->documentType is this exact node. A DTD node that is created or replaced later falls back to the dump.

A test should load a DOCTYPE with "&#60;" and "&#9;" in attribute defaults and a parameter-entity reference, save it, and get the declaration back byte-for-byte.